The server-killed test, which stops a database server partway through a run and then checks that the run fails cleanly and that the next run brings the target back in line, can only start, kill and restart a private PostgreSQL server. MariaDB targets never get this coverage, though a lost connection can behave differently there. The test helper should be able to run a private MariaDB server as well, with the same start, restart, hard kill and cleanup, chosen by database kind. Tests should skip or fail with a clear reason when that server is not installed.

Today the helper class, PrivatePostgreSql, is tied to one server throughout. available() only looks for the PostgreSQL binaries through postgresBin(). start() makes a temporary folder named kestrel-pg-XXXXXX, picks a free port and calls servers.sh with "start postgresql" and KESTREL_PG_PORT. The destructor stops postgresql and removes the folder. kill() runs pg_ctl with an immediate stop against the pg/data folder, through runuser as the postgres user when running as root.

I want one helper that takes a DatabaseKind and becomes PrivateServer. The differences between the two servers are small: the name passed to servers.sh, the environment variable carrying the port, how to tell whether the server is installed, and how to kill it hard. So I put the kind in a kind_ member and derive name() and portVariable() from it, rather than building a base class with two subclasses. The killing test is going to be parameterized over a tuple of kind and phase, and its KillingPump holds a single server reference, so one concrete type keeps that simple. portVariable() has to be public, because the test sets and restores that variable around building the ODBC test folder so that the folder's data source of that kind points at the private port. The header needs the constructor taking the kind, the member, and the renamed methods.

For availability I check for mariadbd in /usr/sbin or /usr/bin, and keep postgresBin() for PostgreSQL. The reason string becomes databaseKindName(kind) followed by "server programs are not installed", which drops the /usr/lib/postgresql path from the PostgreSQL message. The temporary folder pattern becomes a neutral kestrel-server-XXXXXX. servers() builds the same command with portVariable() in place of the fixed name. I also swap its nested ternary for an early return, which keeps the same results.

The kill for MariaDB has no pg_ctl equivalent that ends the server without a shutdown, so I read the pid from mariadb/mariadb.pid in the folder, send SIGKILL, and loop on kill -0 with short sleeps until the process is gone. Without that wait, the restart could race the dying process for the port or the data folder. This assumes servers.sh writes the pid file at that path and knows "start mariadb", "stop mariadb" and KESTREL_MARIADB_PORT, so I still need to check the script. The PostgreSQL branch stays as it is, runuser included.

One edge case needs fixing along the way. kill() returns an empty string for success, and on failure it returns the command output, which may itself be empty. A failed kill with no output would then look like success. I make it fall back to "failed: " plus the command when the output is empty, matching servers(). That matters more for the MariaDB branch: a missing pid file makes cat fail, and its message may not be captured.

The test should run both kinds through the kill phases and pin down three things: the engine fails cleanly when the server dies mid-run, restart() brings the server back on the same port, and the next run leaves the target matching the source. MariaDB can only run in the keyed mode, because its driver crashes on a WHERE CURRENT OF statement after a lost connection. That driver also keeps delivering target rows it has already read, so on MariaDB the loss shows up on the statements. The assertions should allow for that. A missing server should skip, or fail when servers are required.